When the command-line tool cannot create its temporary output file, or cannot rename it into place, it only returns a bare OS error string, and commit returns a plain true or false. The rest of x91 reports outcomes as a status plus a message. Output failures should come back the same way, marked as write failures with a "cannot write" message. That lets the tool blame the output file rather than the input and report it consistently.

Today `TempOutput` stores `std::strerror(errno)` in `problem_` when `mkstemp` fails, and again when `rename` fails. `commit()` returns `bool`: it gives false early when `path_` is empty, and on a failed rename it unlinks the temp file, releases the signal slot and clears `path_`. Callers have to combine the bool with a separate string, and nothing says which side failed. The console now picks the file to name from the status (`write_failed` means the output), so a bare string is not enough. I'll keep a `Result status_` instead. I'll fill it through `io_failure(Status::write_failed, kCannotWrite, errno)` so the message is built the same way as other I/O failures. `commit()` will return `Result`. If construction already failed, `commit()` returns that same status rather than a generic false. The rename failure path keeps its cleanup and now returns the stored status. Success returns an empty `Result`.

Callers probably each decide whether the output is stdout and then build a `TempOutput` by hand. I'll fold that into `open_output`, which resets the pointer and returns ok without a temp file for a standard stream, and into `commit_output`, which is ok for a null temp. Since `Result` is `[[nodiscard]]`, every caller of `commit` and any user of the old `problem()` accessor needs a look, and so does the header. Tests should pin three things: an uncreatable temp file yields `write_failed` from both the constructor status and `commit`; a failed rename yields `write_failed` and leaves no temp file behind; a standard-stream output opens and commits ok with no temp object.